When a second start passes a script path to the running instance and that path is longer than the hand-off limit, the running instance takes a shortened path and may run a different file. It should refuse such a path whole, so the sender knows the hand-off did not happen.

Today onConnection reads one line with socket->readLine(kMaxHandOffBytes) and always drops its last character with chopped(1), taking that character to be the newline. If the sender's path is longer than the limit, the line is cut before the newline. Dropping the last character then leaves a shorter, different path, which gets passed on as if it were what the sender meant. An empty read is also a problem, because chopped(1) on an empty array is not valid.

I will keep the raw line and accept it only if it ends with '\n'. Anything else gets a warning log and socket->abort(), and the function returns before the callback runs. I prefer this to reading further or raising the limit: a path that large is not a real script path, and refusing it is clearer than guessing. Aborting should make the sender's HandOff report failure so that it runs the script itself, but I still need to check how HandOff reacts to an aborted socket. The test should send a path far past the limit from a second thread, since HandOff blocks. It should then expect HandOff to return false and the listener callback never to fire.